Fetching details of an RDS instance or Aurora cluster can report success without having found anything. An empty answer is accepted outright. An AWS error answer, or one that describes no DB instance or cluster, is read as if it listed no groups. The snapshot's metadata then silently lacks its VPC security groups, and nothing tells the user why. Such answers should fail the fetch, naming the source and AWS's error message (or the raw answer). Separately, the RDS client still repeats its own copies of the volume, image and tag no-ops that the cluster clients no longer carry.

Today `FetchInstanceDetails` sends the list-devices request through `SendRDSRequest` and returns early on a transport error. If the response body is empty it returns a plain `CNuError()`, which is success. Otherwise it builds a `CNuXDocument` and walks children under a prefix chosen by `IsCluster(r)`. That prefix is either the DescribeDBClusters path ending in `DBCluster/` or the DescribeDBInstances path ending in `DBInstance/`. The `childText` helper treats a missing child as the end of the parse. At the end the collected groups go into `r.transMeta.securityGroup`, are logged, and the tags are turned into `r.tagString`.

The trouble is that an HTTP-successful send does not mean AWS found the resource. An `ErrorResponse` body, or a Describe answer that simply contains no matching instance or cluster, parses into empty lists. `securityGroup` ends up empty and the function still reports success. The snapshot metadata is then incomplete with no trace of the cause, and an empty body has the same silent outcome.

I want two checks before trusting the parse. First, I look for `./ErrorResponse/Error/Code` with `AmazonCommonUtils::FindFirstValueFromXML`. If the body is empty or a code is present, I fail with `FXErrorUtil::ErrorErrNo`, naming `r.sourceId` and the `Error/Message` text. When there is no message I fall back to the raw response, so an empty or odd body still shows up in the error. Second, after loading the document, I select the resource node itself: the prefix with its trailing slash stripped. If the select fails, yields no node set, or yields an empty set, I fail the same way with the raw response. I put that check in its own block so the temporary node set does not leak into the rest of the function.

I prefer the explicit resource-node check to inferring failure from an empty group list. An instance could legitimately have no VPC security groups, and treating that as an error would break valid snapshots. Checking the error code alone would also miss a well-formed answer that lists no resource.

One behavioural change needs care: an empty response used to be success and now becomes an error. Callers that relied on that probably need a look, though metadata gathered from nothing is exactly the silent loss I am trying to stop. I also call `FindFirstValueFromXML` on a possibly empty body before testing emptiness. I expect it to leave `errorCode` empty there, but I should confirm it does not complain. Whatever follows in the parse stays as it is.

The other half is tidy-up. The RDS client moves from `AmazonAPIBase` to `AmazonAPIDatabase`, the same base the Redshift/DocumentDB cluster client now uses. So its own `AttachVolume`, `DetachVolume`, `DiscoverVolumes`, `DiscoverEmptyVolume`, `CreateTag`, `CreateImage`, `DeregisterImage`, `DescribeAMIAndMapSnapsToVolumes`, `DescribeAMI`, `FilterVolumes`, `GetTags`, `ApplyTags`, `CallAMICreateWithDeleteAndRetry` and `DescribeAMIWithName` no-ops can go, along with their declarations in the header. I need to make sure the shared base supplies all of them with the same succeed-without-sending behaviour. A test should pin down four cases. An `ErrorResponse` body fails and carries AWS's message. An empty body fails. A valid Describe answer with no `DBInstance` or `DBCluster` node fails, for both instance and cluster shapes. A normal answer still fills `securityGroup` and `tagString` as before.